In `TBlob::Create`, the local holding the new object is called `blob`. Inside a `TBlob` factory that name is vague, and it may clash with or shadow other names nearby. It makes the construction code harder to read and search, because every mass, constraint and body reference goes through that generic name. I want the local renamed to something that plainly means "the instance being built". How the blob is built must not change: the same masses, the same constraints, the same order in which constraints are added to the body, and the same position.

`TBlob::Create` builds its result in a local `shared_ptr` named `blob`. It places `MassCount` masses on a ring, creates rim constraints at indices 12 through 35, and adds them to the body in the four-front order the comment describes. It then creates the 12 spokes with `CreateSpokeStiffness`, adds them, and sets `x` and `y`. Because `blob` is the lowercase form of the type's own concept, it reads ambiguously. It probably also risks colliding with a member or another identifier of the same name, which a shadowing check would flag. That is the whole motivation. Nothing in the logic is wrong.

I will rename the local to `created` everywhere inside `Create`. That covers the mass assignments, the rim and spoke constraint creation, the `AddToBody(*created)` calls, the position fields and the return. I considered leaving the name alone and adding a comment, but that does not fix a name clash and still leaves the generic identifier everywhere. The new name is longer, so the spoke `TConstraint::Create` call needs rewrapping to stay within the line-length style, with the arguments moved onto a continuation line. That is purely formatting.

The risk is missing an occurrence or accidentally changing an index while editing. So I will make sure the rim loop bounds 12 to 35, the `k - 12`/`k - 11` pairs, the closing constraint 35 between masses 23 and 0, the `{12 + i, 35 - i, 23 - i, 24 + i}` order and the `i`/`i + 12` spoke pairs all stay exactly as they are. No other code should need to change, since the name is local to the function. A test, if one exists, should pin the created blob's mass positions, the constraint endpoints, and the order in which constraints are added to the body. That way a slip during the rename would show up.